Each converter operation prints its own failure message to the error stream and returns a process exit code, so exit codes and output streams are decided all over the code. I want one place to decide them, without changing the exit codes, messages or closing banner users see.

Today the exit codes sit in the run-context header that every run mode includes, and operations return them directly. WritePluFile, for example, prints "Could not write file." or "Could not read file." with fputs to stderr, then returns kExitScaleFile or kExitNoPriceList. PrintBanner is declared there as well. My plan is for operations to return a status. Its code is a run failure and its message is the exact text to print. Messages that the run continues after, such as rejected lines and their count, go through the run's message sink. The driver then maps each failure to a stream and an exit code.

Because only the driver should see the exit codes, I move them, and the banner as a text constant, into the driver header rather than leave them in the shared header. The mapping has to stay as it is. A price list that cannot be opened or read still gives kExitNoPriceList, and scale-file failures give kExitScaleFile. A run that reaches its end reports through a RunOutcome, where rejected lines lead to kExitRejectedLines and an incomplete report to kExitReportFailed. Every run mode and the store-name and scale-file writers need the same conversion. Tests should pin down each exit code and message text, which stream each message goes to, and that the banner is printed only when a run ends normally.